The app's run-error boxes break down when a generator writes a lot to stderr. The whole text goes into the box, so the box can grow past the screen, and a big error can freeze the window while it loads. Long errors should show their start in the box and keep the full text in the details, without the window stalling. The test helper that answers modal boxes cannot yet check any of this. It needs to report the full error text and the box's size when answered. It also must not answer a box before its details are complete, and it must never hang a test.

The answerer in this test helper records each box as it shows up: class name, title, text, icon, and every button the box reports. A timer then answers any open QMessageBox with the configured button and action straight away. There are two problems with this for long errors. The app now fills the details of a long message in slices while the box is open, so answering at once can close the box before the details are complete. And the test cannot see the full text or the size, so it has no way to check that the box fits on the screen or that nothing was lost.

I'll keep a QPointer to the widget in each record. That lets me update the record at the moment of answering and store the final detailedText and size, since those are the values that count. Details stay null for a box without them. A new wholeTexts accessor returns the details where a box has them and the plain text otherwise. errorBoxesBounded needs to use it, because its eleventh box collects everything that arrived meanwhile and may now be a long one. Once a box has details, QMessageBox adds its own toggle button, and standardButton returns NoButton for it. Recording that would break the button comparisons, so I keep only real standard buttons.

Before answering, I hold off until detailsComplete reports that the details document has every character the message claims. I can't simply wait forever: if the app never finishes filling, the test would hang rather than fail. So I put the first-seen time from a QElapsedTimer in a property on the box and answer anyway once 20000 ms have passed. Storing it on the box keeps each box's deadline separate. When the action is Leave, the box is left alone as before, so I return early without the wait. A handler can still take over first.

The tests this enables should check several things. The chunks at the 20- and 21-line boundary fall on different sides of the split. A 64 KB single line and long lines still show a bounded box. The whole text read back equals what was written. The recorded size fits the available screen. And a burst of errors while boxes are waiting still shows everything.